The study mark disappears whenever the title screen is up, because DrawStudyMark skips drawing while GameOver is 2. Anyone studying a replay or recording then cannot see the mark on the title. The mark should show on every finished frame, the title included.

Right now DrawStudyMark returns early when the mark is empty, when there is no screen, or when GameOver == 2. That last test is the only reason the file includes the game's main header. The header comment in the other file says the mark is drawn "off the title". I think it was kept off the title for fear of overlapping the title's text. The mark sits kMarkMargin in from the bottom right corner, on the line of the switches' "Muted", which should be below the title's lines and the pad's. If that holds, nothing needs hiding, so I drop the GameOver check and the include. I also reword both comments, the one on kMarkMargin and the one on the declaration, so they say the mark sits below those lines and is drawn on every finished frame. The placement itself stays the same.

In the held-screen tests, the fixture's reset should set switches.pauseKey to SDLK_p. Then each test starts with the same pause key, instead of one test setting it partway through. A test should check that the mark is drawn while the title is showing, and that nothing is drawn when the mark is empty or there is no screen.